Fitting a precise curve to a long recording can take a while, and today nothing outside the fit can stop it or learn how far along it is. A user who starts a fit on the wrong recording, or closes the window, has to wait for it to finish. The fit should report its progress as a share done and stop promptly when asked. A stopped fit should fail with "cancelled" and return no curve. Callers that pass nothing should keep working exactly as they do now.

Right now preciseCurve runs straight through. It checks the sparks, builds the problem with buildProblem, picks the smoothing with chooseSmoothing, refits in two passes that set aside stray pulses, and finally fills every row of the curve by calling derivativesAt. There is no point where it hands control back. The import path is getting a ProgressCheck (a std::function<bool(double)> returning false to stop), and the fit should accept the same type, as an optional trailing argument defaulted to empty in the header. That way existing callers and tests don't change.

I'll keep it simple, the same way the import does it. A small stopped lambda is true only when proceed is set and returns false. A cancelled helper builds the Failure with tx("PreciseCurve", "cancelled"). The checks go between the big stages: 0.05 before buildProblem, 0.1 before choosing the smoothing, and 0.5 and 0.7 at the start of each refit pass. The row loop can be long, so it checks every 1024 rows, reporting 0.9 plus a tenth times r/rows. Checking on every row would make the callback overhead dominate. Threading the callback into chooseSmoothing would give finer grain there, but it would spread the change into the helpers. Coarse stage checks are enough for a responsive stop. The shares must only grow, which these fixed values do. Since r starts at 0, the first row check runs at 0.9, so a full run always reports at least 0.9.

A test should pass a recording callback. Stopping once the share reaches 0.5 must fail with exactly "cancelled". Letting it through must succeed, with the recorded shares sorted and the last one at least 0.9. Whoever drives this from the interface probably still needs a look to pass a check in.